The real-scanner workspace tests carry the same setup copied into nearly every test. Each one builds a manual clock and WorkspaceController options with a fixed model version. Several also write a folder of one-byte photos with chosen modification times, or build a scanner whose worker clock is frozen. The frozen clock class sits partway down the file. The copies are long enough to hide what each test is actually about, and a change to the setup has to be made in several places. The tests should keep checking exactly what they check today, with the shared setup stated once.

Right now each test in RealScannerWorkspace declares its own ManualClock and fills in a WorkspaceController::Options by hand. It points options.clock at that clock and sets currentModelVersion to a lambda returning "v". That same block appears in the mark test, the no-pack-run test, the following-a-scan test and the cached-analyses test. Three tests also have the same loop. It creates the folder, writes IMG_1000.JPG onward with a single "x" byte, and calls utimes with 1,700,000,000 plus some per-photo offset. Only the offset changes between them: (i * 37) % 700, (i * 37) % count, and i * 10. Two tests also build a FrozenScanClock, wrap it in ImportScannerOptions and call makeScanner with it. That class is defined between tests instead of near the fixture.

I will pull these into the fixture. The ManualClock and a FrozenScanClock become members. controllerOptions() returns options wired to the member clock, and makeFrozenScanner() returns a scanner built on the frozen clock. writePhotos takes a folder, a count and a std::function mapping the index to a seconds offset, and returns the written paths. That needs <functional> included. The FrozenScanClock definition moves above the fixture so the member can use it. Its comment about publications coming by count alone moves with it.

A templated callable or a plain offset array would also work. Still, a std::function parameter keeps the helper a simple member, and each test's offset rule becomes a one-line lambda. The "named against capture order" comment stays in the 700-photo test, where it explains why its offsets are scrambled.

The cached-analyses test is the one place that changes shape. It currently fills runs->cachedToReturn inside the write loop for even i, keyed by the file path. With the helper, I collect the returned paths first, then loop i by twos and key the entry by files[i]. The paths come out the same as before, so the cache map ends up identical. The stray "gone.JPG" entry stays as it is. I must make sure the cache is filled before the scanner is created and scanning starts, which it still is.

There are some edge cases to check. The identities test runs inside a loop over cases and uses a plain makeScanner(), not the frozen one, so only its photo writing moves to the helper. Its scanner stays unfrozen. Sharing one ManualClock member across tests is fine because gtest builds a fresh fixture for each test. Within a test, only one controller uses it. Declaring the clocks after `view` and `changes` changes nothing, since the controllers built in test bodies are destroyed before the fixture members. One thing does need a look: whether any test body still declares a local `clock` or `scanClock` that would shadow a member. The tests I touch drop theirs. The mark and no-pack-run tests stop declaring a local clock, so any later use of `clock` in them refers to the member, which the controller also holds.

This is a pure refactor, so no new test is needed. The existing tests must keep passing unchanged in what they assert. The 700-photo test must still see publications at 96, 512 more, and the final list under the frozen clock. The cached-analyses test must still deliver each even row's analysis with its score, and the identity cases must still resolve their own pictures.